The panel window's side view draws only the horn being made: its walls, the round radius and the panel's edge. The acoustics window can keep other horns for comparison, but their profiles are never shown beside this one. I want the side view to be able to draw those kept horns' round radius over its own, each in its own colour, switched on and off from the panel window. The plot should grow to hold a longer or wider compared horn, so I can see how the shapes differ at one scale.

Today HornSideView sizes its plot from the plan alone. Its half-height is kR times a, the radius at the mouth, and its length is m_xEnd. Nothing else feeds the layout. To draw other horns over it, the view needs a list of named point sequences, round radius against x from the mouth in cm. The scale then has to cover the union of all of them. If it doesn't, a compared horn that is longer or flares wider than this one gets clipped. So I'll add topCm and plotEndCm, which take the maximum over the plan and over every finite compared point, and use them in layOut in place of the bare plan values. The right margin that holds half of the last x label has to follow the new end too. I'll cap the list at a small constant of four, so the colours stay distinguishable. Anything past that is dropped, and the header comment says so.

The samples come from a free function, ProfileRadiiAlongX, that builds a HornProfile from ProfileInputs. Sampling evenly alone would miss the tractrix turning square to the axis near the mouth. So I'll merge the even steps with a cube-packed set of the same count, then sort, drop duplicates, and skip non-finite radii. Inputs that make no profile give an empty list, and the bounds then ignore it.

Elsewhere, MenuWiring builds the list from the acoustics window's kept horns and refreshes it when they change. PanelWindow holds it and feeds it to the view only while a checkbox is ticked. Tests should pin the cap at four, the plot widening to a longer or wider compared horn, and the sampler's output: ordered x starting at 0, denser near the mouth, and empty for bad inputs.